Searching for our devices opens every HID interface on the machine, including other makers' keyboards and mice, just to fill in whether it can be opened. A search should tell devices apart from what the system reports without opening them. It should open only the interfaces it would actually take. Tests need a way to check that the other devices were left alone.

Today the backend's Enumerate reports OpenError for each interface. On hidraw that means every node gets opened during a plain listing. In the simulator's bus, Enumerate copies interface.OpenError straight into the info. So nothing models the cost, and no test can notice that a foreign device was touched. I'll split the concern. Enumerate describes interfaces and leaves OpenError empty. A separate ProbeOpen on HidBackend opens the interface the way a transfer does and returns the error text, or nullopt. ListMatchingInterfaces and LookAtBus call it only for the interfaces that match. Keeping OpenError in Enumerate behind a flag would still leave every caller open to the mistake.

On the simulator bus, ProbeOpen applies due events, resolves the path, and returns ENODEV's text for an unknown path. Otherwise it returns the configured OpenError. I'll add a per-slot Opens counter, bumped by ProbeOpen and by SetFeature and GetFeature, since each of those opens a node. OpensOf exposes the counter and returns 0 for an out-of-range index. FakeHidBackend and SingleUnitBackend need the same override. Tests should pin that Enumerate carries no OpenError and that ProbeOpen yields "permission denied". They should also check that a search leaves a non-matching device's open count at zero.